Exception log messages are formatted by hand all over the code: each site joins the exception class name and its text, some with ": " and some with " - ", and a few files keep their own private helper for it. Exception descriptions should come from one shared place, while each log line keeps its current text. Separately, the check for which inhibitor locks would block a switch action is buried inside the wait logic and cannot be reused.

In TSwitchEngine::Activate the catch block builds "Exception activating switch: " from ExceptionClassName(e), ": " and e.what(). I'll replace that with one shared describer in the runtime exceptions code. It takes an optional separator that defaults to ": ", so this message reads the same as before. The other call sites move to it too: the file-local Describe helpers (one joining with " - ", one with ": ") go away, and only the " - " one's callers pass their separator explicitly, the sync code drops sync_internal::Describe, and TNodrixService no longer glues the parts together itself. The local Describe in another part of TSwitchEngine used " - ", so those calls pass " - " to keep their text. A test should check that default and explicit separators give the old strings.

WaitsForLock currently returns false early when the action is actionNone, when m_Links.m_BlockingLocks is unset, or when m_RespectInhibitors is off. Otherwise it asks for locks by PowerKindOf(action). I'll move that guard and lookup into BlockingLocks(action), which returns an empty vector in those cases, so other code can ask the same question. The catch is that WaitsForLock no longer returns early. It goes on to read the clock and m_InhibitMaxWaitMinutes with an empty list, so I still need to check that the rest of the function returns false when there are no locks. A test should confirm it returns false, with no waiting or logging, when inhibitors are ignored or the action is none.